The index-build tests that force many runs and merge levels are too heavy. With a slot flush threshold of zero, every corpus file becomes its own run. The concurrent identity test builds 200 files three times over (one slot, thirty-two slots, and no workers) with a fan-in of 64. This makes the suite slow and mostly exercises per-file run overhead, not realistic merging. The tests should still produce many runs and several pair-merge rounds, and still compare the stores for identity, but at a much lower cost.

Right now UseTinyThresholds sets m_SlotFlushBytes to 0 and m_MaxFanIn to 4. Because of that, each file flushes its own run, and any test that calls the helper pays one run per file and one merge input per file. The concurrent test OneSlotAgainstThirtyTwoAndNoWorkers_GiveIdenticalStores makes this worse. It writes 200 corpus files, calls the helper, then raises m_MaxFanIn to 64 and runs the whole build three times. So it produces hundreds of single-file runs that merge in wide rounds.

For the helper, I'll set the flush threshold to 3000 bytes, so a run covers a few small files rather than one. I'll keep the fan-in of 4 so pair rounds still happen whenever more than four runs remain, and I'll update the comment to say this. The helper's callers probably still get several merge levels, but each caller that asserts a run or level count needs a look to confirm it still holds. For the concurrent test, I'll stop going through the helper and set the values directly: 30000 flush bytes and a fan-in of 8. That gives runs of a few files each plus real pair rounds, without the flood of tiny runs. I'll also drop the corpus from 200 files to 120. The i % 5 pattern still puts the shared date text into a fifth of the files, so the time-index paths stay covered.

The assertions need to follow the new corpus size. There should be more than 120 words and exactly 120 files. The core checks stay as they are: at least two slots wrote, the key bits are non-empty, and the one-slot, many-slot and inline builds give identical dumps. That identity is what the test must keep pinning down even though the thresholds are larger.